The host tests never run the real stack-cookie code. The simulated Win32 replaces SetStackCookie with a stub that only logs its name, so nothing checks how the cookie is built or what happens on a mismatch. The simulated ExitProcess also returns to its caller, so code after it keeps running. I want the real cookie code tested against the simulation. The cookie must be set before the first Win32 call. It must change with each of its sources and never be 0 or the runtime's known value. A mismatch must end the process at once with 0xC0000409, without going through ExitProcess.

Right now the simulated Win32 defines its own SetStackCookie, and all it does is push "SetStackCookie" onto gSim.log. The ordering test then checks that this entry is log[0]. That proves only that a call was made. It says nothing about the value, its sources, or how a mismatch is handled. The cookie source file now builds on the host as well, and its non-Windows branch provides StackCookieMismatch. So the stub has to go. In its place the simulation needs the calls that code makes: GetCurrentProcessId, GetCurrentThreadId, GetTickCount and QueryPerformanceCounter as inputs, plus GetCurrentProcess and TerminateProcess for ending the overrun process.

With the stub gone, the test can no longer show "set before everything" by the cookie's position in the log. I want the logging itself to record it. I'll route every log entry through one helper. When the log is still empty, that helper copies gStackCookie into gSim.cookieAtFirstCall. The test then zeroes gStackCookie before the run and checks that the captured value is nonzero and equal to the final value, which means it was set exactly once, before the first logged call. This only works if nothing bypasses the helper. So every direct gSim.log.push_back in the file goes through it, including the "FAIL" entry in Fails and the "hung" entry in DialogBoxParamA. GetCurrentProcess and the id, tick and counter readers stay silent. The cookie code reads them before the first logged call, and logging them would make them the first entries and break the index checks.

Ending the process is the hard part. EndOverrunProcess is [[noreturn]] and probably spins forever after TerminateProcess. If the simulated TerminateProcess returned, a host test would hang. ExitProcess has the same flaw: it just sets exited and exitCode, and the launcher carries on past it. I'll have both throw an empty exception type that the test harness catches where the process would have ended. RunLauncher and the fuzzer entry point each wrap StartLauncher in a try/catch for it and then read gSim.exited and gSim.exitCode as before. Other callers of StartLauncher or ExitProcess, if there are any, need the same check.

TerminateProcess only ends the run when it is given the current-process pseudo-handle. I'll use all-ones, as Windows does, and GetCurrentProcess will return it. Any other handle returns FALSE. The log entry says "itself" or "another" so a test can tell the two apart. ExitProcess now logs its exit code too, so a test can assert that the mismatch path never reached it.

The input values come from fields on gSim with fixed defaults, so runs are deterministic. QueryPerformanceCounter needs LARGE_INTEGER in the simulated header, and the cookie code needs UINT_PTR. The high half of the counter is a signed LONG, so the cookie code should cast it to DWORD before XORing.

The new test should change each input in turn: process id, thread id, tick count, and the counter's low and high halves. Each change must give a different cookie that is never 0 or 0xBB40E64E. Repeating the unchanged inputs must give the first cookie again. Calling StackCookieMismatch must throw out, leave exit code 0xC0000409, log "TerminateProcess itself 3221226505" once, and log no ExitProcess. The ordering test moves every index down by one and uses the captured-cookie check in place of the old log[0] check.